Each fuzz target whose first input byte picks a parser repeats the same boilerplate. It builds seeds as a choice byte plus text, exits after writing seeds when asked, and slices off the first byte as the text view. These copies drift, and one target spells the seed building differently. I want that shared behaviour in one place so every target does it the same way.

This target (settings, language and so on, switched on data[0] % 4) does three things by hand. Its seed lambda prepends std::string(1, char(which)) to the text and calls fuzz::write_seed. LLVMFuzzerInitialize checks fuzz::seed_folder(), writes the seeds and calls std::exit(0). LLVMFuzzerTestOneInput builds a string_view from data + 1 with size - 1. Other targets carry the same three pieces, one splitting the string building over two lines. The fix is three shared helpers in the fuzz support code. write_choice_seed takes the choice byte and the text. write_seeds_if_asked takes the writer function and keeps the exit-after-writing behaviour. An inline text_after_choice gives back the slice.

I keep a plain function pointer for the writer because write_seeds is a free function in an anonymous namespace, so std::function isn't needed. text_after_choice still assumes size ≥ 1. The existing `if (size < 1) return 0;` guard stays ahead of it, and place() still runs after the seed check. The seeds written must stay byte-identical, so existing corpora remain valid. A test should confirm the seed files begin with the choice byte followed by the exact text.